The `tovar flash` help leaves an operator guessing. It gives no example command line and does not list what each exit code means. Scripts and station operators need to know what 0, 1, 2, 3 and 4 stand for. The numeric options (`--select`, `--job-timeout-s`) should also reject anything that is not a whole number in range, with clear wording. This should match the other job commands.

Right now `AddFlashCommand` checks `--select` and `--job-timeout-s` with `CLI::Range`. `--select` must fall in 0 to FILE_TABLE_SLOTS − 1, and the timeout in 1 to 24·3600. The help output ends after the options. There is no sample invocation and no explanation of the result codes, which the caller has to dig out of `RunFlash`. The same gap exists in transfer, gang and check. All of them are being moved to a shared `WholeNumber` validator and a `SetHelpFooter` helper that prints an example plus a code-to-meaning table. Doing it through one helper keeps the wording the same across commands, better than a hand-written footer string per subcommand. I also want the validator to stop a fractional or non-numeric value before it reaches the int option. Whether `CLI::Range` alone let those through still needs a look.

For flash, the footer uses a realistic line: port COM3, two MACs, a factory number and a registration number. The codes match transfer's: 0 installed, 1 failed, 2 refused before anything reached the board, 3 stopped by Ctrl+C, 4 stored but set aside. The bounds stay exactly as before. `AddCommonOptions` keeps its default set here, unlike check and transfer. A test should pin down three things: `--select 1.5` and `--job-timeout-s 0` are rejected, the bounds 0 and FILE_TABLE_SLOTS − 1 pass, and `--help` shows the example and all five codes.